Repeated surname searches on an index file still redo the binary search for the surname key's range every time. Only the decoded entries are kept in memory. Searching the same key again, exactly or as a prefix, should reuse the range found the first time, so repeated lookups get cheaper. Memory must stay bounded, and results from a damaged file must not be kept.

The view keeps decoded entries in `gardees_` up to `gardeesMax_`, then forgets them all at once. So the binary searches that start every search read entries from memory. The range itself is still recomputed on each search by `PlageNom`, which runs over the view. I want the view to remember the result per key and mode. I'll add a const member `Plage(cle, prefixe)` that looks up a mutable map keyed by the key string and the prefix flag, and calls `PlageNom` only on a miss. An exact search and a prefix search for the same key have different ranges, so the flag is part of the key. The map stores `UnicodeString` but the lookup gets a `u16string_view`, so I build the key string for the lookup.

The bound copies the entries' policy. When the map reaches the limit it is cleared wholesale rather than running an LRU, which keeps it simple and consistent with `gardees_`. A range computed while `endommage_` is set is returned but not stored. The damage flag already tells callers not to trust the file, and caching a default-entry result would make it permanent. Callers that use `PlageNom` directly probably need switching to `Plage` and still need a look. Tests should pin down that a repeated call returns the same pair and that exact and prefix results stay distinct for one key. They should also check that nothing is kept after damage, and that results remain correct after the cache is cleared at the bound.